The core browser test suite (BrowserCore) runs only against pyftpdlib and vsftpd, while the link tests (BrowserLinks) already cover proftpd too. Any core browsing behaviour that differs on proftpd goes unchecked. I want BrowserCore to run against all three servers, pyftpdlib, vsftpd and proftpd, with proftpd cases named "proftpd" in the output like the others. That way a regression specific to proftpd is caught by the same tests. The test names for the existing servers must stay as they are.

BrowserCore is instantiated with only Pyftpdlib and Vsftpd, and its name generator is a two-way ternary that would label any third kind as "vsftpd". BrowserLinks already lists all three kinds and has its own three-way ternary mapping each kind to "pyftpdlib", "vsftpd" or "proftpd". Adding Proftpd to BrowserCore's value list alone would leave its cases misnamed, and probably produce duplicate test names, which gtest rejects.

Rather than copy the three-way ternary a second time, I'll pull the mapping into one free helper near the other file-level helpers like Tree, ServerName(FtpServer::Kind), that returns a const char*. Both instantiation lambdas then call it and wrap the result in std::string, so both suites always name their cases the same way. That keeps them from drifting the next time a server kind is added. The names it yields for pyftpdlib and vsftpd are unchanged, so existing test filters keep working.

The real risk is that BrowserCore tests assume things proftpd does differently. Listing format, how it handles hidden files and how it reports errors are probably among them. I still need to check whether the FtpServer fixture fully supports starting proftpd for every test in that suite. It already does for BrowserLinks, but the core tests may set up the server in other ways. If some core test fails on proftpd, the fix belongs in the code under test or in a targeted expectation, not in dropping the server. What the run should confirm is that every BrowserCore test passes under a name ending in "proftpd", next to the existing two.